Particles today only follow their emitter's own motion. Nothing in the scene acts on them: there are no winds, drag, attractors, vortices or noise, and nothing stops them. They pass through floors, spheres, boxes and other models. Users want to give each emitter force fields and colliders. Colliders should make particles bounce, stick, die, or die and set off the emitter's burst. Each contact should be counted, and the host should be able to receive it through an optional hit callback. The count and the noise's time must survive timeline snapshots, so that scrubbing stays deterministic.

Right now `simulateEmitter` takes an emitter and a frame delta. It ages lifespan and countdowns, computes a `MotionStep`, and hands the particles to the worker pool in ranges. A range with no colour or size curve just runs `move`. A curved range moves in `kCurveBlock` chunks and follows the curves straight after each chunk, while the data is still cached. `simulateParticleSystem` loops the emitters and tells nobody anything. In `dieAndBurst`, a dead particle fires the emitter's burst only when the emitter is a burst emitter and the particle was not itself born of a burst.

Fields and colliders should act on what the motion just wrote, so they belong in that same block loop, after `move` and `followCurves`. I introduce a `forced` flag alongside `curved`. The fast path stays a plain `move` only when neither is on. When either is, each block moves, follows curves if `curved`, and then calls `applyForces` over `[at, stop)` if `forced`. The alternative is a second pass over all particles after the parallel move. That would throw away the cache locality the block loop exists for, and it would also run colliders against positions whose curves had not yet run in that block's order. Before the workers start, I build a `ForcePass` once. It holds the fields, the colliders resolved through `stepColliders` against the context's model store, so a removed model simply drops out, and the noise time.

The noise needs time that is deterministic under the timeline, so `elapsedMs` accumulates the frame delta. I clamp a negative delta to 0 and saturate the total at INT32_MAX so the float seconds stay sane. `elapsedMs` and `hits` both go into the timeline's `EmitterState`, otherwise restoring a snapshot would replay different noise and a wrong count.

Hits are found concurrently. Each worker collects its `FoundHit`s and its contact count locally. Only if it met anything does it take a mutex and append them to `emitter.foundHits`. Workers finish in arbitrary order, so I sort the hits by particle index afterwards, which keeps the callback order reproducible. `keepHits` is true only when the sink has a function, so counting alone costs no record copies. `simulateParticleSystem` now takes a `HitSink`. Per emitter it fills in the model index and emitter index, calls the function, and clears the scratch. The render loop passes the context's hit function, user pointer and model index. Both new parameters get defaults, so benchmarks and tests keep compiling.

The BURST response ends the particle at the contact and marks it `kBurstAtDeath` in the new `kContact` column. So `dieAndBurst` must fire the burst when the emitter is a burst emitter or the particle carries that mark, still never for burst-born particles, as the API promises ("a burst's own particles only die"). Since the burst origin is the particle's position at death, and the collider left it on the surface, the burst starts at the contact. `Birth` also gains the contact field, so new particles start free. I still need to check that the store's compaction and copies carry the new column.

Tests should pin down several things. A plane collider keeps every particle on its free side. BOUNCE reverses the normal speed, scaled by `bounce`. STICK holds position, and DIE removes the particle on the next step. BURST fires exactly once per contact particle, and never from burst particles. The hit callback gets hits sorted by particle, with the right model and emitter indices, and its count matches `hits`. Results are identical for different worker counts. Restoring a snapshot reproduces `hits`, `elapsedMs` and the noise-driven positions. A null sink counts contacts without any callback.